Module generator windows forget their settings between uses, so people retype the same values each time. They should be able to keep named settings as presets and bring them back from a 预设 button. That button must sit in a free spot of its own, like 店铺预览, never covering other controls.

Today placeOnScreen adds one extra button, the 店铺预览 one, and only when the form has no click handler of its own for it. It then positions the window on the primary screen. The code that finds a free spot clear of every control, and keeps a button pinned to its corner, lives inside the shop preview file. I am moving that code into a shared unit so a second button can use the same search. I call the presets setup right after the shop preview one. That way, when the presets button looks for room, the shop preview button is probably already counted as taken, and the two buttons cannot overlap. The presets code should decide for itself whether a form is a module generator, because placeOnScreen does not check.

Applying a preset changes controls on the form, so it has to run the way a user action does. I am adding Form::command for that. It does nothing while a wait is active unless that wait is stepping. Inside a nested call it runs the action directly and then rethrows anything pending; otherwise it runs the action guarded, so failures are reported like other actions. The layout test helper becomes ownButtonProblems, taking the button's name and using its caption in messages. It should check the 预设 button the same way as 店铺预览: shown, resting only on the window, a scrolling page or a tab row, not cut off, at least two pixels clear of other controls, and with its caption whole.